Each Qt test executable carries its own nearly identical main() that initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen, mirrors the session bus onto the system bus and creates a QApplication. The copies are drifting apart and should be replaced by one shared entry point.

Today the battery test's main() calls Q_INIT_RESOURCE(ostrivane) and InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, copies DBUS_SESSION_BUS_ADDRESS into DBUS_SYSTEM_BUS_ADDRESS when it is set, builds a QApplication, turns off quit-on-last-window-closed and runs all tests. The restore-app test does almost the same, but it leaves out both the resource init and the quit setting. That divergence is the real problem: every new test copies whichever main() is nearest. I am deleting these per-file mains and linking one common main into every test target, rather than hiding the body behind a macro, so the logic lives in a single compiled place.

The shared main has to be a superset of both copies. It must init the resource, which probably means linking the resource into every test. It must keep the offscreen default, because CTest's discovery lists the tests without the suite's environment, and it must keep the bus mirroring and the quit setting. The build files still need a look so that each test executable links that main. The BatteryTest.moc include stays. A test should confirm that discovery still lists the tests with no display available.